The send-time date picker in the scheduled-send controls follows the system language. On a non-Chinese system, the date and its popup calendar show foreign month and day names and a system-dependent date order. The picker should always show the client's own yyyy-MM-dd form and a Chinese calendar, matching the rest of the Chinese interface, whatever the system language.

In MakeSendTimeControls the time edit already has a fixed "HH:mm:ss" display format. The QDateEdit (AtDate) gets only an object name and setCalendarPopup(true). Its text and popup calendar therefore come from the default locale. On an English or German system the field shows that locale's short date form and the calendar shows that language's month and weekday names. The client is otherwise Chinese, so this looks wrong and reads differently from one machine to another.

The fix is to give the date edit a Chinese/China locale and an explicit "yyyy-MM-dd" display format. I set both on the widget itself rather than changing QLocale::setDefault. A global default would also change number and date formatting elsewhere in the application, which is more than this field needs. The calendar popup probably picks up the edit's locale, though that still needs a check. A test could create the controls and assert that AtDate's displayFormat() is "yyyy-MM-dd" and its locale().language() is Chinese.